The dev server's vehicle handlers and business-record handlers each carry their own private copy of the same two checks. One compares numbers such as plates or ID numbers without regard to letter case. The other confirms that the signed-in caller is the user a call acts for. The two copies can drift apart, so they should live once in the shared handler helpers and be used the same way everywhere.

In the vehicle handlers file, `same` compares two strings case-insensitively. `isCaller` reads the "uid" from the request's auth and requires it to be non-empty, equal to the given userId, and a known account in the server fixtures. The business store file carries byte-identical copies of both functions, under a different comment. Keeping two private copies means a later tightening of the caller check could reach one feature and miss the other. The `Handlers` namespace already holds helpers several features share, such as `field` and `hasTextFields`, so both functions belong there. Each file then pulls them in with using-declarations.

The header needs a forward declaration of `DevServer`, and its comments document both helpers. The behaviour must stay identical. Tests should cover these cases. A mixed-case plate or ID number still matches. A call without a uid, or with a uid that differs from userId, is rejected. A matching uid that has no fixture account is also rejected. Both features should give the same answers as before.